Detection of legacy Chinese encodings decodes the same bytes more often than it needs to. The detector cannot cheaply ask whether the sample decodes in each legacy candidate, once per encoding, while also looking at the decoded text. Answers on trust are limited to samples shorter than the file, so a small file that fits in its sample is still decoded in full before the conversion decodes it again. I want each encoding's answer for the sample computed once, with the decoded text available, and the single whole-file question left to the conversion to confirm whenever the input can be reread.

Today the header offers a strict decode of a whole text and a start-only decode, `startDecodesStrictly`, that allows a cut-off last character. It also offers `WholeFileCheck`, which caches whole-file answers per encoding in `m_answers`. `trustNextAnswer()` sets the trust only when the sample is not the whole file and there is a file. So a file that fits entirely in its sample gets decoded during detection and then again by the conversion. The detector has no cached, sample-level question. Anything that wants the decoded characters has to decode them a second time.

I am replacing `startDecodesStrictly` with a `decodesStrictly` overload that takes the `DetectionSample` itself, so it knows from `wholeFile` whether a cut character at the end is an error. It also takes a `seen` callback that receives the decoded UTF-16 text in pieces, so the detector can judge the text during the one decode it already pays for. On `WholeFileCheck` I am adding `sampleDecodes(encoding)`, with its own cache `m_sampleAnswers`, kept apart from `m_answers` because the two questions differ when the sample is only a prefix. When the sample is the whole file, the two answers are the same. A sample that fails means the file fails as well, so a known negative sample answer can probably settle `decodes()` without reading further.

On trust, I am dropping the `!m_sample.wholeFile` condition and keeping only `m_file != nullptr`. A stream still cannot be trusted because it cannot be read again if the guess turns out wrong. `sampleDecodes` is never answered on trust, since its answer steers detection and costs only the sample. Trust applies to the next question whose answer is not yet cached, so a cached answer still wins. This pairs with the detector asking the whole-file question only once, for its final answer. The caller's second detection pass after an undecided trusted run probably goes away.

Tests should check these behaviours. A non-whole sample that ends mid-character decodes, and the same bytes marked as the whole file do not. Each encoding is decoded at most once per cache. `seen` receives the decoded text. Whole-file samples with a file are now taken on trust, while streams never are. Private-use output still counts as a failure.